The wizard asks its questions and then starts changing the machine without looking first. If unattended-upgrades holds the package lock, apt fails. If the root or /boot filesystem is nearly full, the run breaks in the middle. If a mirror or a browser's repository cannot be reached, the failure only shows up steps later. Before the first change, the tool should wait visibly for a held lock, refuse to start without enough free space, and name any download host that does not answer, along with what it is needed for. The text parsing behind these checks needs tests.

Today the wizard goes straight from `ask_questions` into the unattended steps. The apt command lines add nothing that would help apt wait for a package lock. A lock taken by another package manager, a full disk, or an unreachable archive all surface as an apt error somewhere in the run. By then some steps have already changed the system, which breaks the promise that a cancel leaves the machine as it was. So the checks belong between the last answer and the first step. The kernel install needs the same space check on /boot before it touches anything.

Every check reads the output of an outside tool, so I keep the parsing in pure functions in a `_data` header and test them here. The actual running goes in a separate preflight unit. `parse_lock_holders` reads fuser's output, which appends access letters such as `c` to a pid. "  1234  77c\n" therefore has to give 1234 and 77, and empty output has to give no holders. `lock_wait_text` builds the message the user sees while waiting. I pin its exact wording, including the process name, pid and minutes, so a change to it is deliberate.

The archive hosts come from the machine's own sources rather than a fixed list, because users run local mirrors. `archive_urls` has to read both the one-line format and deb822. In the one-line format it must skip commented lines, skip options in brackets before the URI, and skip `deb-src` and cdrom entries. In deb822 it must take every URI after `URIs:`, even when a tab follows the colon, and drop `file:` URIs. A URL already collected must not repeat, and the order of first appearance must hold. `url_host` must drop the scheme, port and path, and return an empty host for a cdrom URI so the caller can skip it.

For free space I read df's byte count under its header. An error message must give no value rather than zero, so a missing mount point is not taken as a full disk. `size_text` has to round sensibly: 5300000000 bytes is "4.9 GiB", and `kernel_free_bytes` reads as "300 MiB".

The host list depends on the answers. The chosen browser decides which vendor repository is probed, and Firefox's source differs by release: the PPA host on 22.04 and Mozilla's own host on 26.04. In the test I build an `AppConsole` for each case, run `wizard_host_checks` with one archive URL, and collapse the result with `one_per_host` so each host is asked only once. I check three things: the count, that the archive host comes first, and that the browser's host is present. Checking only for presence keeps the test from breaking over the order of the other hosts. `failed_hosts` maps the hosts listed in the probe's output back to their checks, so the report can say "the web browser" rather than a bare hostname.

Outside this file, the wizard calls the checks after `ask_questions`, and only probes hosts when `network_check` is set. It holds a sleep inhibitor during the unattended steps, except in a dry run. The apt command builders gain a lock timeout and, when unattended, keep existing configuration files and set a non-interactive frontend. Their expected command lines in the command-line tests have to change to match.